The radius-of-gyration command announces its selection by naming the first selected model found by scanning every model slot. That model may not be one the command goes on to measure. The announcement should name a model that is actually among those being measured.

Right now evaluateGyration walks m from 1 to total_models over MODELS and announces the first selected one through SaySelectionMeasured. It then separately iterates ModelsMeasured("Rgyration") to do the work. The two loops can disagree, so the announced model may never be measured. The first loop also indexes MODELS purely by total_models. The sibling helper someModelHolds now iterates EveryModelSlot(), where it used to cap p by MODELS.size() as well, which suggests slots past the table are a real concern.

I will call ModelsMeasured once and keep the result. I will announce the first selected model from that list using std::find_if, then measure over the same list. This ties the announcement to the work. It also probably avoids any repeated work or output that ModelsMeasured might do when called twice, though that still needs a look. If no model in the list is selected, nothing is announced and the existing "nothing measured" failure still fires. A test should select a model outside the measured set and check that it is not the one named.